When the program is installed under a prefix (for example a Debian package putting the binary in /usr/bin), it still looks for its translations in a share/translations folder beside the binary. So a Russian user gets the English interface and a warning about a missing folder, even though the package ships the Russian file in the usual shared-data location. Installed under a prefix, the program should find its translations under <prefix>/share/kvtmerge and ignore anything beside the binary. The log should also say which translation file was installed, so people can tell where it came from.

Today tst_AppLocale checks the interface-language step by copying the probe program (I18N_PROBE) into a fresh temporary folder inside the build tree. It places the translation files in share/translations below that folder, runs the probe under a given locale and compares four things: whether a translator was installed, what "Hello" becomes, whether the missing-folder warning appears, and which languages were listed. Every case treats the temporary folder as a folder install, which is the only layout the code knows. KvtPaths::translationsFolder just appends the translationDir constant, "/share/translations", to the program's folder.

That is the cause. A prefix install keeps its data in <prefix>/share/kvtmerge, not beside the binary, so the Russian file is never found. I am teaching KvtPaths to tell the two layouts apart and to map a prefix install's translations to <prefix>/share/kvtmerge/translations. One could fix the install location at build time instead, but then an unpacked package in some other root would break. Deriving the layout from the program's own folder keeps both relocatable. The layout rule has its own table in the start-up tests. This test has to show that the interface language actually follows the rule end to end, through the real probe.

So I am adding a prefixInstall column to interfaceLanguage_data. All existing rows get false and keep their meaning. Three new rows cover a prefix install. A Russian locale with the Russian file must install it and translate "Hello" to "Привет". An English locale with the Russian file must keep English. A Russian locale with no folder must warn and list nothing. In a prefix row the probe goes into <tmp>/usr/bin and the translations into <tmp>/usr/share/kvtmerge/translations. For folder rows the probe stays at the temporary folder's root and the files stay in share/translations. The usr/bin folder does not exist yet, so I create it before running. The expected warning text is already built from the folder path, so it automatically names the shared folder in the "no folder" prefix case.

A prefix row passing is not enough on its own, because the old lookup could still be in play. For each prefix case I also put a German file at <bin>/share/translations, where a folder install would look. The "no folder" prefix row then proves the point. It expects a warning and an empty language list, which only holds if that decoy is ignored. In the other two prefix rows the expected list names only Russian, so German showing up would fail them too.

The second need is the log line. installRussianTranslation gets an info line after it installs the translator, naming the file. The test checks for "Translation language file: " followed by <folder>/kvtMergeDB_ru.qm and " installed", and requires that line to appear exactly when a translator is installed. Because the path is built from the expected folder, this also confirms from the log which folder the file came from. The unreadable-file row still expects a translator, so it expects the line as well. On any mismatch in the warning or this line the log is printed, as it is today for the warning.

Elsewhere, KvtPaths drops its include of CONST.h. The translationDir constant goes away, and the iconAppPath comment now points at the shipped-files folder. The test's opening comment should mention that the probe may sit in <prefix>/bin of a prefix install.